When an export opens registry keys, files or find handles during a traced call and never closes them, qcall says nothing about it. It should warn about each handle left open, except the one the export hands back to its caller, so that leaks show up in transcripts.

The label table in this header records every handle the trace sees handed out, along with the call it came from. Nothing records when a handle goes away, though. Once a key or file has been labelled, qcall has no way to tell whether the export closed it. I want the header to declare two things. One marks a value as closed; the recorders for RegCloseKey, CloseHandle and FindClose call it only when the close succeeds. The other lists the labels from the current call that are still open, skipping the returned value. It gives them as text, in hex when raw, so the caller can put each one straight into a warning. It needs <vector>.

The returned value is excluded because that handle belongs to the caller. That holds only for OpenFile32 in a handle mode, and not for the exist mode. Otherwise the caller passes a value that cannot match any label. I limit the check to labels from the current call, so handles that earlier calls left open are not reported again. Tests should cover three things: a key opened and not closed gets a warning; a key that is closed gets none; and the handle OpenFile returns is not flagged.